When a turn is running and no prompt is open, the shell gives the terminal back to its normal line mode. Keys typed in that gap are echoed over the agent's output. A paste with line breaks can submit several lines, and whatever was typed does not come back cleanly at the next prompt. Typing ahead should be silent. Everything typed or pasted between prompts should open as the next prompt's draft, and a pasted line break should not send it. Ctrl+C must still interrupt a running turn, and the terminal must be restored when the shell goes away.

Today each read on `InteractiveShellInput` puts the terminal into raw mode for the prompt and restores it when the read returns. The tests check this directly: `pty_.stty()` equals `stty_before` right after a read, even after the read throws `KeyboardInterrupt`. So between prompts the line discipline is in charge. It echoes what the user types, buffers it by line, and treats a carriage return inside a paste as Enter. That is the cause of the garbled output and the stray submissions. Any fix made only at the next prompt comes too late, because the echo has already been written over the turn's output.

I could keep the per-prompt guard and drain pending input when the next prompt opens. That still leaves the echo, and it leaves pasted lines already split by the tty. The only thing that stops both is to keep the keyboard held from the time the shell is constructed until it is destroyed. Held means no canonical mode and no echo, with bracketed paste turned on, so a paste reaches the reader as a single event. In the held state I keep ISIG, so Ctrl+C during a turn still raises the signal the interrupt handling depends on. I also set NOFLSH, so that signal does not throw away the keys already typed.

The terminal layer needs a hold and a release for this, plus a query for whether the keyboard is held. A prompt's raw guard nested inside the hold must give back the held settings, not the original ones. It also must not send the escape that turns bracketed paste off while the outer hold still wants pastes marked. A line prompt taken while held has to show what was already typed, let the terminal echo the rest, and then take the hold again. Piped standard input has its own problem: the picker's numbered prompt and the shell's plain reads need to share one reader, so that lines which arrive together are not lost. The tui app's cursor position request also has to leave keys typed before its answer that the run does not take in the terminal for the next reader.

Several edge cases follow from this. Ctrl+C at an open prompt still reaches the caller as `KeyboardInterrupt`, but afterwards the keyboard should still be held, not restored. Ctrl+D still ends input. The raw-mode guard that stops other threads from writing still has to be released on every way out of a read, which the existing "afterwards" checks keep covering. When a draft is seeded from a paste, its line breaks have to become newlines inside the buffer and not submit it.

Because the tests now compare the stty only at destruction, they need to control the shell's lifetime. I am switching them to hold the shell in a `std::unique_ptr` and call `reset()` before the final `stty_before` check. In `CompletionWhileTyping` I also assert, before the reset, that `terminal_.keyboard_held()` is true and that the stty differs from `stty_before`. That pins down the new behaviour that the shell keeps the keyboard between prompts.

The new test reads "first". While no prompt is open, it then types "dr" followed by a bracketed paste of "one\rtwo", and waits for the next prompt to show it. The screen should have "> drone" as its second line and "two" as its third. Typing "!" and Enter should return "drone\ntwo!". This shows that the held keys were not lost, that they form one draft together with the paste, and that the pasted break stayed inside the draft.